When the app opens with sessions saved from last time but the connection profiles have not loaded yet, the offer to restore those sessions never appears. This happens, for example, when profiles arrive a moment later from storage or sync. The saved list should stay untouched while there are no profiles. Once profiles show up, the window should offer to restore the matching sessions, and only once. Each window should still check the saved list when it first appears. Users should not lose their previous session just because the profiles loaded late.

As far as I can tell, the restore check runs once, when the window becomes ready, and matches the IDs under SessionManagerViewModel::persistedSessionsKey against the root view's profiles. If allProfiles() is still empty at that moment, nothing matches and no restorePrompt() is raised. Probably the saved list is also consumed then, so the offer is gone for good even though the profiles land in the ObjectStore a moment later. The cause is timing: the check assumes profiles are already present when the window opens.

I want the check to wait while there are no profiles. It should leave the stored list exactly as it is and then run the first time the profile list becomes non-empty. The code suggests a simpler route, which is to re-run the check on every profile change, but I'm rejecting it. After the user answers Restore or Skip, adding another profile must not bring the prompt back or read the stored list again. So each window keeps a "checked" state, and once the check has run, later profile inserts do nothing. A window opened after profiles already exist should still check when it comes on screen, as before. Entries that aren't valid UUIDs, such as "not-an-id", should not count toward the number in the message. With one valid ID among two entries, the text must read "Restore 1 session from your last session?".

The test should pin down several things. While no profiles exist, no prompt appears and the stored list keeps both entries. Inserting and saving a matching profile raises the prompt with the singular text, and Restore opens exactly that profile's session. A second window opened later prompts on its own, and Skip leaves it with no sessions. After that, another profile arriving produces no prompt and leaves the stored list unchanged.